Drawing solid, one-pixel ellipse outlines on 8-bit bitmaps in copy mode is a very common case, and it is slower than it needs to be. Every run of every row still goes through the general per-span handling, which decides again which raster operation applies and looks up the row again. I want this common case to take a leaner route. I also want the result to stay exactly the same: byte-level shortcuts must give the same pixels as the general path. Tests need a way to turn those shortcuts off, so that both ways can be compared.

In SolidOutline, `bytes` is true for 8-bit bitmaps when rop2 is R2_COPYPEN, R2_NOT or R2_XORPEN. The inner `span` lambda then works on the row's bytes, and for a run it ends in a memset of `pixel`. The quarter loop gets lo and hi from `e.QuarterRun(U, ...)` and goes over the rows `up` and `down`. It skips a row that is not marked seen and calls `span` for the right half, `(lo + c) / 2` to `(hi + c) / 2`, and for the mirrored left half. So the common copy case pays the cost of `span` twice per row, for each of the two rows. Each call goes through the operation choice, the row lookup and the per-run setup, though with a copy pen none of that changes between runs.

I will add a copy-only route, used when `bytes` holds and rop2 is R2_COPYPEN. It works out the four ends once per U, takes `bmp.Row` once per seen row, and writes both halves with a small `copyRun`. That helper clamps each run to column 0 and to `bmp.width - 1`. It returns when the run is empty after clipping. It writes one or two bytes directly when the run is that short, and uses memset otherwise. The writes are the same bytes that `span` would write. I am not making the general `span` faster for every operation, because NOT and XOR have to read the destination, and keeping them on the existing route keeps their behaviour unchanged. The copy route only replaces work that does not depend on the destination.

There are edge cases. A box partly off the page gives runs that start below zero or end past the width, and the clamp has to handle both ends. When lo equals hi the run is a single pixel, and the two-byte write sets the same byte twice, which does no harm. The left and right halves can meet or overlap at the centre column; with a copy that is harmless. The `upSeen`/`downSeen` checks stay as they are, so rows outside the page are probably still left out there, but I still need to check that against how `up` and `down` are set.

To make the shortcuts testable, the blitter gets a global switch, SetFastPaths and FastPaths, and `bytes` also requires FastPaths(). The test draws random boxes, some partly off a small page, with R2_COPYPEN, R2_NOT, R2_XORPEN and R2_MERGEPEN. It draws each one with the shortcuts off and on and requires identical pixels. At the end it turns the shortcuts back on so later tests are not affected.